Saving the shown picture from the viewer is slow. The save renders the whole picture again on the window's thread, one thread in all, while the viewer has several workers and the command-line renderer already spreads its rendering over threads. A large or supersampled picture can tie up the window for a long time. The save should render on as many threads as the viewer has workers. It should still write the same bytes as before and still leave no partial file when it fails.

Today TShowBit::SavePicture checks that fShownPicture is not empty, then calls WritePictureFile with only a path, the picture, a format and an error string. With no row source given, WritePictureFile builds its own LyapPictureRows and fills each band on the calling thread. The command line instead drives RenderBands with a RenderControl that carries a thread count. So there are two banded writers, and only the one the command line uses is threaded. I want one path for both. WritePictureFile takes a RenderControl, renders through RenderBands, and reports a WriteOutcome in place of a bool. I do not want to pass a threaded row source from the viewer, because that would keep the duplicated band loop alive.

On the viewer's side I give the control gWorkerCount threads and leave interrupt unset, so the save cannot be stopped midway. That means kInterrupted should not occur here. Still, any outcome other than kWritten has to become a message, and a fallback is needed when error is empty. The emptiness check moves into a small helper that returns the failure text, and that keeps SavePicture short. The render still reads only fShownPicture, in the helper's own memory, so the workers can keep running alongside it. The check in a test that compared the viewer's saved file with the renderer's output called the old signature, so that check goes. The command line's WritePicture also becomes a switch over WriteOutcome. A new test should check that a threaded save matches the renderer's output byte for byte and that a failed write leaves the earlier file untouched.